The panel sources now sit in a flat include space, so headers from the board link, the panel UI, the remote server, the protocol and the simulator all share one namespace. Tests should name each header by the area it belongs to. That way a reader can see the dependencies at a glance, and a clash of names cannot pick up the wrong file.

This exit-path test includes its project headers by bare name: DialogSeam.h, ExitPaths.h, OptionButton.h, PanelLock.h, PanelModel.h, QV7310.h, TabbedSheet.h, USBStuff.h and frmPartSelect.h. That only works while every source directory is on the include path. The headers are being grouped by area, so each include should carry its area prefix. USBStuff.h goes under board/ and the rest under panel/. PanelHarness.h stays bare because it is the test's own harness. I keep the list sorted by full path so it matches the other tests getting the same treatment, such as the harness source, the bench panel and the start-up test. I could have added the per-area directories to the include path instead and left the names alone. That would keep the flat namespace, though, and the flat namespace is the thing this move is meant to remove.

What else needs to change is each test and source that includes a moved header. The build's include paths probably also need to point at the parent directory rather than at each area. None of the test's behaviour changes. It passes if it compiles and runs as before, which also confirms that no stale bare include still resolves by accident.